The name-entry letter pictures cannot show a dash. In the manifest a lone "-" means "leave this optional field empty", so a label that should read "-" comes out blank. A player could then pick a character nobody can see. The manifest needs a way to write a label that is a dash itself, in a label field and in a grid's label list, while a lone dash still means no label.

Today labels are read with FieldOr, which turns "-" into the fallback. Grid labels are taken raw from their list. Downstream, DrawTextLines, FindLabel and TurnedPartsWithText each also treat "-" as no label. So there is no spelling that reaches the drawing code as a real dash, and the name-entry dash cell is drawn blank. I'll add an escape: "\-" means a dash, and a lone "-" means no label. I'll put it in one helper, LabelText, next to FieldOr. On top of it sits LabelField, which keeps FieldOr's rule that a missing field or "-" gives the fallback. I'm not changing FieldOr, because other fields rely on "-" meaning empty and should not learn the escape.

Once decoding happens at read time, the scattered `== "-"` checks in DrawTextLines, FindLabel and TurnedPartsWithText must go, or they would blank out the decoded dash again. The grid paths in GridLabel and CellsOfPicture should decode through LabelText. "--" and a lone "\" pass through unchanged. Tests should pin those cases and both fallbacks. They should also check that every letter cell except the blank one has ink, and that the dash picture has a bar across its middle.